When the frame loop is resting and an open dialog sits over blinking markers, the markers show up as dark squares on top of the dialog's text. Whenever a picture has changed, it should be drawn correctly and completely, so that dialogs stay readable and no stale or dark patches appear.

Right now, when rest_ is resting, RenderFrame renders a probe pass that only fingerprints the picture. If rest_.ProbeMustBeShown says the probe must be shown and we are still resting, it asks sdl->ChangedAreas to fill changedAreas_. The real render then runs with sdl->LimitDrawingTo(&changedAreas_), so only those rectangles are drawn. With a dialog open over blinking markers, the changed area is the marker's square. Drawing only that square draws the marker but probably not the dialog that overlaps it, so dark squares end up over the dialog text. The limited-area idea misses what overlaps inside a changed region.

I could try to fix the area computation, for example by widening the rects or folding overlays in. That is fragile, and the win is small. The simpler fix is to draw a changed picture whole. So I drop the `limited` flag, the ChangedAreas call, both LimitDrawingTo calls, and the changedAreas_ member in the class. The probe itself stays: it still fingerprints, and it still decides whether anything is drawn, so a still frame costs nothing more. I also change the probe comment from "where" to "when", and add a note explaining why drawing is not limited. Whether ChangedAreas and LimitDrawingTo have other callers needs a look; if they don't, they could go too. A test should check that a resting frame whose probe changed is drawn in full, for example a blinking marker under a dialog leaves the dialog's pixels intact.